The art generator repeats the same low-level cairo steps over and over. Every vertical gradient fill is hand-built: create a pattern, add stops, set it as source, fill and preserve, destroy. Every outline is three calls: colour, line width, stroke. The glowing frame around the logo spot is written out in full in the prize board. The existing gradient helper only fills plain rectangles with two colours, so shaped paths cannot use it. This makes the drawing code long and easy to get subtly wrong. The routines should read as short intent-level calls, and every generated image must come out exactly as it does today.

In this file each shape is drawn the same way. `ribbon` and `make_marker` build a path, add a glow with `glow_path`, then fill it with a linear pattern from its top row to its bottom row. The ribbon has two stops and the marker has three. The code then destroys the pattern and strokes the kept path in a single colour and width. `ladder_motif`, `make_logo` (twice) and the tick mark in `make_small_ladder` end with the same `set_colour`, `cairo_set_line_width`, `cairo_stroke` triplet. `make_prize_board` draws the logo spot's frame inline: a rounded rectangle 4 px larger on each side with radius 7, a gold glow of width 14 at 0.45, a solid gold fill, then the exact spot rectangle filled with `pal::night`. The other drawing files repeat the same patterns, and `gold_plate` and `dark_panel` in the shared helpers do too.

The current `fill_vgradient` does not help with any of this. It takes a `Rect`, adds its own rectangle path, supports only two opaque colours, and consumes the path. The shapes here are notched ribbons and markers that need a stroke afterwards, and the marker needs three stops. So I want a helper that fills whatever path is current, takes any number of stops, and keeps the path. That is `fill_path_vgradient(cr, y0, y1, stops)` with a small `ColourStop` struct holding position, colour and alpha, where alpha defaults to 1. Keeping the path is what lets a stroke follow straight after. I'll pair it with `stroke_path(cr, colour, width, alpha = 1.0)`, which uses the path up, as `cairo_stroke` already does. I could have added extra overloads to `fill_vgradient`, but a rect-based helper can never serve arbitrary paths. Nothing needs the old form once `gold_plate` and the others move over, so I'll replace it. Any remaining callers of `fill_vgradient` still need a look.

Equivalence needs care. The old code adds stops with `cairo_pattern_add_color_stop_rgb`. The helper uses the rgba variant, and with alpha 1.0 that should be the same. `set_colour` already defaults alpha to 1.0, so `stroke_path` without an alpha matches the old two-argument calls. The argument order changes: width comes before alpha now. I have to move values like 0.9/1.2 in the ribbon, 0.16/2 in the ladder motif, and the bright-dependent 0.9 or 0.6 with width 2 in the logo into the right slots. The gradient extents stay the same: `r.y` to `r.y + r.h` for the ribbon and 5 to 27 for the marker. Line cap state set earlier in `make_logo` is untouched, because the helper only sets the colour and the width.

Callers in other files that fill with the helper and do not stroke must now clear the path themselves. That is why `gold_plate` gets `cairo_new_path` after each fill. Here every gradient fill is followed by a stroke, so nothing is left behind.

For the logo frame I'll add `spot_frame(cr, spot, radius, glow_width, glow_alpha, well)`. The header will document it as a glowing gold frame 4 px wide, with the inside filled by `well`. The prize board then calls it with radius 7, glow 14, alpha 0.45 and `pal::night`. Its body must reproduce the old sequence exactly: the 4 px outset and 8 px growth, the glow, the gold fill, then the plain rectangle well. Other boards probably draw the same frame and can share it.

The test that matters is visual identity. I should render every image the generator produces before and after the refactor and compare them pixel by pixel. That includes the prize board, `marcador.jpg`, both logo states and the small ladders for several current levels. The comparison has to pin down stroke widths and alphas especially, since a swapped width and alpha is the likeliest mistake. It also has to cover the three-stop marker gradient.